The test timeline maker for the sending practice can only key text made of known characters, one Morse pattern per character. That leaves us unable to test how the keyer reads prosigns such as SOS sent as one run, or patterns that match no character. Those are exactly the cases where the reader is meant to agree with the decoder. We need tests that key arbitrary dot-dash patterns as single letters, at a chosen speed, with a word or letter gap before them. The echo drill's handling of a wrong pattern should be covered too.

Right now `TimelineMaker::key` walks the text and, for each character, looks up `practice::morsePattern(c)`. It then pushes a down edge and an up edge for each element inside the character. Elements are separated by one scaled unit, and each mark lasts one unit for '.' and three units otherwise. Gaps between characters and words are handled earlier in that loop. Because of this, the only patterns the maker can produce are those of real characters. A run like "...---..." or "..--" cannot be expressed, and those are what the new Form11 test needs, so that the reader's output matches the decoder (`<SOS> (错误) k`).

I'll move the element loop into a private `keyElements(pattern)` that keeps the same timing and the same calls to `scaled`. `key` then calls it, so its output stays the same. A public `keyPattern(pattern, wpm, newWord = true)` adds a gap of 7 scaled units, or 3 when it is not a new word, but only when edges already exist. It then sets the unit for that speed and keys the pattern. This lets a first pattern begin at time zero, as `key` does. It also lets the echo drill test build letters one by one, using a letter gap between them, and start a word only with the first letter.

The shared keyer header renames `Timeline` to `KeyTimeline`, so the maker's `edges()` accessor and its member have to use the new name. The header also changes `unitMillis` to derive from `codec::kUnitSecondsAtOneWpm`. The maker uses it unchanged. The test should check the plain-read text of three patterns. It should also check the echo drill marks when an invalid pattern stands in for the second asked character.